A component descendant that wants to take scanned pages itself has no way to step in except by replacing the whole of DoAcquireBitmap. Descendants should be able to claim a page in place of the OnAcquireBitmap event while the work-bitmap handling stays where it is.

Right now DoAcquireBitmap calls OnAcquireBitmap directly and returns early if the handler sets handled. Otherwise it takes the scanned params, points params at params_, assigns the page into the work bitmap, runs AutoAdjustLoaded and refreshes attached controls. A subclass can only intercept pages through the event property, and an owner may already be using that, or by overriding DoAcquireBitmap and copying its logic. I would rather not make subclasses duplicate that sequence.

So I will move the event call into its own virtual method, DoAcquireBitmapEvent(bitmap, handled), which by default just fires OnAcquireBitmap. I also need to declare it as virtual in the class header. A descendant that overrides it and sets handled gets the same early return the event gives today. That means params stays untouched and the work bitmap stays empty. The test should override the new method with handled set to true. It should then check that the override ran once, that params stays nullptr, and that WorkBitmap() is still empty.